An image folder on the boot medium whose name contains line feeds, such as "a\n.\n..", gets split by the ls listing into separate lines. Two of those lines come out as "." and "..", and they show up as boot entries. Choosing "." would boot the tarvo folder itself, and choosing ".." would boot the medium's own root. These entries should never be offered.

ReadListing reads the ls output one line at a time. It strips control bytes and skips lines that are empty, too long for kBootEntryNameLength, or cut at a control byte. Anything else becomes an entry while a slot is free. ls writes a line feed inside a name as it is, so one hostile folder name turns into several lines, and nothing rejects the "." and ".." pieces. I'll skip exact matches of those two strings right after the length checks. They name the tarvo folder and the root, never an image, so dropping them costs nothing. Trying to rejoin the split pieces into the real name isn't possible from a listing, because the split pieces can't be told apart from separate folder names. The other piece, "a", stays as an entry, and the hand-off will find out that no such folder exists.

In the hostile-media test I'll add "a\nb" and "a\n.\n.." as names that must not be offered. For every name, the test should assert that no entry equals "." or "..". The discovery test should expect "x" to appear, with "." and ".." absent.